The map view's keyboard and event-handling code does not follow the project's formatting style. Case labels sit flush with `switch`, several returns share a line with their case, one-line function bodies stay on one line, and comment spacing and include ordering vary. The wanted result is consistent formatting across these files with no change in behavior, so diffs stay small and reviews stay easy.

In the key-to-command mapping, `mapKeyCommand` has its `switch` case labels at the same indent as `switch`, and each `return` shares a line with its last case label. The same layout shows up in `StorageMapView::changeEvent` and `StorageMapView::event`. Related files also have one-line function bodies, trailing comments preceded by a single space, and project headers placed before the Qt and standard headers. The cause is no consistent formatter configuration, not anything functional. I'm choosing to reformat the whole group together so the style is uniform, rather than fixing only this file by hand.

The change here is whitespace only. Case labels get one level of indent inside the `switch`, and each `return` goes on its own line. The fallthrough groupings stay exactly as they are: Return/Enter, Backspace/Delete, Left/Up, Right/Down, and the `default` return. Existing tests for `mapKeyCommand` should pass unchanged and should confirm that each key still maps to the same `MapNavigation` code. No new tests are needed.